The header comment of the POP3 pipelining class misleads readers. It implies replies are popped automatically, when the caller must pop each one it reads. It also frames whole-message fetches as "TOP n <lines>" without saying the line count is the message size. The comments should state the contract accurately.

The opening comment says "each reply read is popped". That reads as if the class pops replies itself. The intent is that the caller pops every reply it reads, in the order firstPending() gives. A wrong reading here leads to double pops or stale heads, so the wording has to make the caller's duty explicit.

The TOP sentence is also narrower than what happens. The point is that a whole message is requested by passing its size as the line count, and the walk stops at that command until knownSize(n) has the size. I'll say that plainly rather than quoting the command syntax.

setPipelining has no explanation. I'll note that without PIPELINING, no command goes out before the reply to the previous one arrives.

I'm also adding #include <utility>, since the header probably relies on something from it transitively. That needs a quick check against what the header actually uses. Behaviour doesn't change, so no new test is needed. Existing tests for pop order and for stopping on an unknown size should keep passing as they are.